Closing the main window with a child window that has typed but unsaved values does not reliably ask about them, and choosing Cancel does not keep the application open. A child window should ask about unsaved changes in the same way whether it is closed by its own close command, by its frame, or by closing the main window. Cancel must keep both that window and the main window open.

Today `closeEvent` on the main form sends the user-activity call, then runs `m_mdi->closeAllSubWindows()`, saves geometry and always accepts. Whatever a child window decides, the application exits. `CloseChildWindows` has its own approach. It first walks every `TMDIChildForm` and calls `ConfirmClose`, then closes every subwindow. Because `w->close()` is evaluated before `&& closed`, every window is closed even after one refuses. If a window's own close also asks, which it probably does for the frame and close-command paths, the user may be asked twice.

I'll make each subwindow's `close()` the only place where the question is asked. `CloseChildWindows` activates each window first, so the user can see which one is asking, and stops at the first window that stays open. `closeEvent` calls it first and ignores the event on refusal, before the activity call and before saving geometry. I still need to check that closing a subwindow really reaches the child's confirmation for every kind of form. A test should cover the close command, the frame and the main window, each with Cancel (window stays, value 1.5 kept), No (closes, 1.5) and Yes (closes, 7.25 stored). Existing tests that close windows holding edits need a queued answer.